When the simulator is started with a state file it cannot write to, it starts and runs normally, and the problem only shows up at the first save, long after startup. The same happens when the file is read-only, when the path names a folder, or when its folder does not exist or cannot take new files. These should be refused at startup with a clear message naming the file. A save should also keep the replaced file's permissions rather than quietly narrowing them. Temporary files left beside the state file by interrupted saves should be cleaned up on the next start.

Today writeStateFile builds a pattern of a dot, the file name, a dot and six X's in the file's folder. It mkstemps that, writes the JSON, fsyncs, renames over the target and fsyncs the folder. mkstemp creates the file with mode 0600, so every save quietly resets the file to owner-only, whatever mode it had. Nothing checks the path before the first save. A read-only file, a folder, or a missing or unwritable folder all pass startup and fail later. readStateFile on a folder fails only with whatever strerror the ifstream leaves, which says nothing useful. If the process dies between mkstemp and rename, the temporary file stays behind for good.

I want a check that runs once from loadState, before reading, whenever a state file is configured. It should use the same mechanism a save uses rather than guess. The test is to mkstemp a trial temporary file in the folder and remove it at once. That one test covers a missing folder, a regular file where the folder should be, and a folder without write permission. For an existing file I also check two things. First, whether it has any write bit at all; if not, I report "read-only" and print the octal mode, because root passes access() even on a 0444 file and would otherwise be allowed through. Second, access(W_OK), with its errno reported. A folder in the file's place gets its own message, and readStateFile gives the same message, so the user learns to name a file inside the folder.

To keep the name pattern in one place, I pull folderOf, temporaryPrefix and temporaryPattern out of the writer. The cleanup then matches exactly what mkstemp produces: the prefix followed by exactly six characters, each from A-Z, a-z or 0-9. Matching only the prefix would be too loose. It would delete ".state.json.bak" or a seven-letter lookalike, and it must leave alone names with another file's prefix and names without the leading dot. It should remove regular files only, checked through symlink_status, so a folder or symlink with a matching name stays. All errors are ignored here; cleanup is best effort and should never block startup. The trial file from the writability check gets unlinked right after, so it never needs this cleanup.

For the mode, I stat the existing file before writing and fchmod the temporary to its permission bits masked with 0777. A new file keeps 0600. If fchmod fails, I raise inside the existing try so the temporary is closed and unlinked.

While I'm here, I'll add failWithErrno to tidy the repeated strerror concatenations. After rename fails, unlink can clobber errno, so I save errno before the unlink and restore it before reporting.

Tests should cover startup refusals through the device. For a 0444 file, the message must contain "read-only (mode 0444)" and the file must be left untouched. For a folder, the message must say "is a folder, not a file" and the folder must survive. For a file under a plain file, the message must say "cannot make files in its folder". Each message should name the path. Cleanup tests should show matching leftovers removed, while near-misses and a matching folder stay. A program-level test should show that an unwritable state file fails at start. The header comments need updating for the new mode behaviour and the two new entry points.